When the work budget runs out while listing type members or native calls, the output just stops with no explanation. A reader cannot tell whether the list was complete or cut short. The report should say, once, that listing stopped because the budget was exhausted.

Today the field and method loops in PrintTypes, and the ImplMap scan in PrintNativeCalls, call ctx.budget.Take() directly and quietly end when it fails. On a damaged file the member lists can overlap, so their total is not bounded by the table sizes, and the budget can run dry partway through. Nothing records that this happened. I want a note in the Metadata's anomalies, given once no matter how many loops hit the empty budget. Every later Take() fails too, so a note at each stop would flood the report.

I'm putting a StoppedOnce method on Metadata that notes the text through an.Note(area, ...) and then sets a flag. The flag has to be mutable because the printers only hold a const Metadata&. The printing side gets a small Step helper that wraps Take() and calls StoppedOnce with a fixed message. The three loops then call Step in place of Take(). A test should check that a file that exhausts the budget gets exactly one such note.